The tax checkboxes in the item popover, the shipping popover and the item sheet do not tell two taxes with the same title apart. A German user with "USt." at 19 % and at 7 % sees two boxes that look the same, and so does an English user with two taxes called "VAT". Each box should name its tax together with its rate, written in the user's locale with a non-breaking space before "%". An untitled tax should fall back to "Tax n". The label should follow a retitled tax at once, and the rate it shows must be the rate the line will actually be taxed at.

Today each popover builds its three tax checkboxes and then calls labelTaxBoxes with the user defaults. That happens once, in the constructor. Whatever it writes, and I think it is mostly the title, it is taken from the preferences at construction time. So two taxes that share a title produce identical boxes. A label read once from the preferences also has no way to follow a later retitle, and it cannot reflect the rate the open document charges. The item sheet has the same boxes and needs the same treatment.

The rate is the tricky part. A document keeps the tax rates it was created with. If the box showed the rate from the preferences, it could say 7 % while the line it adds is taxed at 16 %. So the box must show the rate of the current document, and the title should track the preferences live. I'm putting the text into one shared helper, taxBoxText(title, n, fraction), which all three places use. That replaces having each widget label itself from the defaults. The popovers are moving onto a common CataloguePopover base with setTaxBoxes, so the refresh logic lives in one place and not in two copies of showEvent and prepare.

Formatting has edge cases. Rates are stored in single precision, so 0.19 comes back as roughly 0.1899999976. I widen through float, multiply by 100000, round, and divide by 1000. That recovers the typed percentage to three decimals, enough for 19.125. QLocale with FloatingPointShortest then gives "19" and not "19.000", "7,5" in German and "7.5" in English. An empty title falls back to the localized "Tax %1" with the box number. A rate of zero must still show as "0". The accessible name has to be set to the same text, so screen readers can tell the boxes apart too.

Other code needs a look. The helper pulls in QLocale, cmath and the item and record headers. The popovers drop the includes they no longer use. Whatever updated the labels from the defaults must now listen for changes to the tax titles, and for rates it must read the document when a popover or sheet is shown. It must not read the preferences for the rate.

The first test is data-driven over German and English. It covers shared titles, decimal commas, three-decimal rates, zero and empty titles. With all three taxes enabled, it opens the item popover and checks each box's text and accessible name. It then adds a "Chair" line and opens the shipping popover for the same check. Finally it cancels, selects the row, clicks editItemButton and checks the item sheet. It bails out early if a step fails, so a missing box doesn't cascade into noise.

The second test pins the preference behaviour. With the popover open, changing tax1Title relabels the box at once. Changing tax1Rate to 0.16 leaves "19" showing, because the document still charges 19 %. A new invoice shows "USt. 16 %". Changing the rate to 0.07 while that popover is open does not affect the line it adds: the line carries tax1Percent equal to float 0.16 and tax1Title "USt.". The shipping popover for that document also shows 16 %.